Two tests build long logs of numbered, timestamped frames by copying the same loop. The loops differ only in line ending and in the text after each frame. I want one shared way to produce such logs, so the tests stay short, consistent and easy to extend.

The test AFiveHundredSecondHeaderStopsTheLoad builds 503 frames by hand. Each frame gets a stamp "880715 HHMMSS" formatted with snprintf into a 16-byte buffer. Then comes a header, a row of channels whose first reading is frame % 1000, "\n" line ends, and a trailing "bad\n". HardInputs.TenThousandFrameHeadersAreCutAt501 repeats the same loop with "\r\n" and nothing trailing. I am moving this loop into the shared helpers next to Header and Row, as NumberedFrames(count, lineEnd, after), with after defaulting to empty. I will declare it in the header with a comment.

Since snprintf can format any int, I am widening the stamp buffer to 32 bytes and taking the hour modulo 100, which keeps the text six digits even for large counts. The counts used here never reach 100 hours, so both tests get the same bytes they built before. Their existing expectations, Truncated with CurrentFrame at 500 and the 501-frame warning, should hold unchanged.